Every caller of TSFlush passes a bare integer mode. The value 1 means "also drop what the port has received", and one module keeps its own local constant just to name it. Readers can't tell from a call what gets discarded. Flush requests should say at each call site what they drop, and callers should not need their own constants for it.

Today TSFlush takes an int. Only mode == 1 purges the port's input. Any other value just clears the reply being assembled (readBuffer, readLength, replyReady). Every caller I know of passes 1, and the SDI code defines kPurgeInput = 1 to make that readable. I'll replace the int with a scoped enum FlushMode holding kReplyOnly and kDiscardInput. A scoped enum rather than a bool or named int constants means callers must spell out the mode, and a stray integer no longer compiles. Non-purging behaviour stays the same under kReplyOnly.

Changing the signature breaks every call site, so all of them move together: the device command loop, the BSL exchange and handshake, login, the SDI ClearLine (where kPurgeInput goes away), the benchmarks and the serial and pty tests. Those tests, which flush and then expect a clean reply, should still pass unchanged in meaning. That alone does not show the purge still happens under kDiscardInput.